Two menu test files each carry an identical private helper. The helper checks whether a given fill colour is painted behind the middle of a drawn text in that text's window. The copies can drift apart. The check should live once, in the menu test support header both files already use.

Today the list-host tests and the player-menu tests each define their own `painted_behind`. Each copy looks up the `painted` area for the fill in `text.window->Name`. It then returns true only if the area has a nonzero count and the text's centre falls within its min/max bounds on both axes. The player-menu copy carries a stale comment about "among `fills`", but the function takes a single fill. This cleanup sits alongside a wider sweep of duplicated text helpers into `drawn_part` and `without_blanks`.

I'll move the function into the menu header, which already includes the drawn-text support. I'll mark it `inline` because the header is included from several translation units, and I'll fix the comment. The `painted` and `Painted` declarations probably come from the widget host header, so I'll include that explicitly. The behaviour must stay identical. The existing menu and list tests that call it should pass unchanged.